While a fancy-pen stroke is being drawn live, the ink overlay redraws the newest piece of the stroke once per ink layer. Each layer works out, for every pixel, how far that pixel is from the piece. When a pen has several plain line inks with round caps and joins, the same distances are computed again and again, so live drawing slows down as inks are added. The newest segments should be laid for all such layers at once, and each layer's pixels should look the same as now. Pens and inks that cannot share the work should draw as before.

Today CInkOverlay::Update walks m_layers one at a time. For each layer it saves the cairo context, clips to the changed pixels, sets m_matrix, wraps the context in a KXGraphicsContext, calls DrawNewestSegmentsOfLayer for that layer index, and restores. Nothing sees more than one layer at a time, so a pen has no chance to share work across its inks. For CoAnnotationFancyPen the round line inks all measure pixel distances to the same polyline, and that measuring is the repeated cost.

I'll give the inkbased base class a virtual DrawNewestSegmentsOfLayers. It takes an array of contexts and by default simply loops over DrawNewestSegmentsOfLayer, so other annotations keep their behaviour. The overlay then sets up every layer first. It keeps the KXGraphicsContext objects alive in a vector of unique_ptr, makes one call, drops the wrappers, restores every cairo context, and calls Stop on any answer that is not S_OK. The fancy pen overrides the method. It collects the layers whose shown ink is kPenInk, is round (IsRoundInk), and has a context. For each it records the cairo_t and a RoundStrokePen with the pen colour forced opaque and its width clamped to at least zero. It hands these to LayRoundStrokes only when there are two or more. With a single ink nothing is gained, so that layer goes through the old path.

The shared piece has to start at the point before first, so the round caps there fill the join. I gather points from first - 1 while they stay connected. If a break between runs cuts the list short, the shared path is not used and every layer draws on its own. If first is 0 there is no point before it, the collected count cannot match, and everything also falls back. Before laying I save each picture's matrix and apply ApplyInteriorDrawingMatrix, then restore the matrix afterwards whether or not laying succeeded. Layers that were laid together are skipped in the final per-layer loop. All others, including non-round, non-pen, and hidden inks, still use DrawNewestSegmentsOfLayer, and the first failing HRESULT is returned.

A test should show that two or more round pen inks give the same pixels through the shared path as through separate per-layer drawing. It should also cover a single round ink, a mix of round and non-round inks, a stroke whose newest points cross a run break, and that every context's clip and matrix are restored after Update.